The two screenshot tools, the component gallery and the app gallery, each repeat the same startup and output code. Both choose the offscreen platform, read --scale before the application exists, force the software renderer and the Basic style, parse the output-folder argument, create the folder, and then grab, save and print each PNG. The copies have already started to drift: one polls with its own wait loop, the other adds a settle pause. Both tools should share one behaviour for arguments, scale, folder creation and file writing. Each should keep its current default folder name and exit status.

Today the gallery's main does all the setup itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It scans argv for --scale, defaulting to "2", before QGuiApplication exists, and puts the value into QT_SCALE_FACTOR. It selects the software graphics API and the Basic style. It then runs a QCommandLineParser for help, scale and the positional output folder, which defaults to "gallery", and exits with 1 if mkpath fails. After loading Gallery.qml it registers the window with PresentationStack and marks it key. It loops over sceneCount, calls showScene, and polls sceneReady through a local waitFor for up to 5000 ms. It saves grabWindow() to name.png, printing each path, and returns 1 on the first write failure. The app gallery has an almost identical copy of the first half and of the save step.

The root problem is duplication. The scale handling is the delicate part, because QT_SCALE_FACTOR has to be in place before QGuiApplication is constructed. That ordering is the easiest thing to break when it lives in two places. I want the setup in one ScreenshotApp object, built from argc, argv and a default folder name. It owns the application and reports the output folder, and returns an empty folder when the folder cannot be made, so each caller can just return 1. Writing one image becomes a single save(window, name). The component gallery's fixed scene protocol (sceneCount, showScene, sceneName, sceneReady) becomes saveScenes(engine, url, timeout, settle), which loads the QML and walks the scenes. The polling moves into shared processEventsUntil and processEventsFor helpers, which the app gallery's waitFor can call too.

I am not folding everything into one "run a gallery" entry point, because the app gallery has no scene list. It drives a real window through a temporary library and waits on its own predicates. So save stays public and separate, and only the gallery gets the scene walk. The two callers also differ on timing. The gallery never had a settle pause, and the app gallery waits 400 ms after ready. I therefore probably pass 5000 and 0 from here to keep today's behaviour exactly, with the 0 as the settle.

There are edge cases to keep. The environment must not override an explicit QT_QPA_PLATFORM. The --scale scan must still happen before the application starts. In the app gallery, TUNEVALE_AUDIO_OUTPUT and TUNEVALE_HOME are set before ScreenshotApp is constructed, and that order must stay. A scene that never reports ready still gets rendered, with a message on stderr. The gallery's exit status should stay non-zero on a failed write, and the app gallery keeps its failed flag and carries on. Whether saveScenes stops at the first failure, as the old loop did, or continues, I still need to decide and check in its code. I lean toward stopping, to match.

In this file, the removed includes (QCommandLineParser, QDeadlineTimer, QDir, QGuiApplication, QQuickItem, QQuickStyle, QQuickWindow, cstdio) and the PresentationStack include go away. QQmlApplicationEngine stays because the engine is still built here, after the ArtworkSource stub is installed. The import path and the PresentationStack registration have to move into saveScenes, and I need to confirm the app gallery does its own registration.

A check should run both tools with no arguments and confirm they write one PNG per scene into "gallery" and "app-gallery" and print each path. It should confirm --scale changes the pixel size of the images. It should also pin down that an output folder that cannot be made, or a file that cannot be written, gives exit status 1.